When a script replaces the user prompts, engine work such as redrawing outlines, tags, channels and edges, and statistic summary updates, no longer reaches the windows, because it goes through the replaceable prompts. Views should always redraw and update for the view the operation ran for.

Right now SpotOutlines::hide and draw finish by calling engine_.prompts().refreshViews(view). DisplayToggles, NucleusTags and ThresholdWorkflow do the same, and RefreshStatistics also sends the statistic method, summary and waiting export through UserPrompts. Prompts are meant to be swappable: a script can install ScriptedPrompts. Once that happens, window refreshes and statistic updates land in the script instead of the windows. These calls are not questions for the user. They are the engine telling the windows something, so they should not ride on the prompts object.

I'll split them into a separate AnalysisNotifications interface that the app implements once, through a WindowNotifications class. It forwards to refreshViewsOf, EnsureStatisticWindow and the view found by ViewFor, skipping the call when no view matches. Every refreshViews call site moves to engine_.notifications(), here and in the other engine classes. The existing window test gets renamed. A new test installs ScriptedPrompts, calls refreshViews, and checks that the view's document image was actually drawn.